When a stream is read, components get their stored names before they enter their loading state, while their properties are read during it. Naming should be part of loading for both the root and each child, so renames and any name failure are handled like the rest of the record. A root written without a name must keep its current name.

Both ReadRootComponent overloads call SetName on the root right after reading the header. They do this before ReadRootBody calls BeginLoading and before its try block. ReadChild sets the child's name inside its try, but before child->BeginLoading. So naming happens outside the loading state. Any SetName behaviour that depends on that state probably sees the component as live. For the root, a failing rename also skips the catch in ReadRootBody and its keepOnFailure handling. I will pass the stored name into ReadRootBody. It calls SetName after BeginLoading, inside the try, and only when the name is not empty. For children, I will swap the order so that BeginLoading comes first and SetName second. The header comment also needs to say that an unnamed root keeps its own name.

I prefer one place for naming the root over guarding the call in both overloads. That keeps the two paths identical. A test should check that a diagram written with an empty root name still reports "Diagram1" after loading. The existing tag and prefix test can also gain a root property that is read but never written back.